The HTML report ignores --brief. The text report, and now the JSON report, trim identical content, but the HTML page always lists every common line or byte, so pages for large, mostly equal files become huge. With --brief, the HTML output should leave identical runs out and show, in place of each run, how many lines or bytes it held.

Today CReportRun::Compare passes options.brief to the text report but not to CHtmlReport. CHtmlListing writes every block through WriteTextBlock, and hex rows through WriteHexRows, whether or not the block is common. So the listing needs a switch that the report sets before writing. When it is on, each common block becomes one row: a "fold" cell spanning the table's columns. That is four columns in the composite table (pane < 0) and three in a side-by-side table, with the hex path passing its own column count. The cell reads something like "N identical lines" or "N identical bytes", singular when the count is one. The line numbers or offsets of the rows around it show where the run sits.

I keep this as one small writer in the listing, not a filter over the block list, because the row cut has to hold. The row goes through RoomForRow, so a cut listing stops there. Empty blocks write nothing. In hex, a half-filled row is ended before the left-out row and the count is reset, so the next block starts at its own offset. Tests should check the plural and singular wording, the colspan for each layout, a hex run in the middle of a row, and that without --brief the output stays unchanged.